This tool paints the root window a known colour, and then counts the pixels of the program's window that still show that colour. Both steps live only inside this file. Other measurements need the same two steps, the paint and the count, and copying them risks the colour and the counting drifting apart. The wanted outcome is that the colour and the logic are defined once and shared. This tool should keep its current behaviour, including returning -1 when the window's pixels cannot be read.

Today the file holds a constant kBeneathColour of 0xff00ff. In main it sets the root background to that colour with XSetWindowBackground and clears the root. In its anonymous namespace it has pixelsShowingBeneath. That function reads the window's attributes and grabs a ZPixmap image of the whole window with XGetImage. It then counts every pixel equal to kBeneathColour and returns -1 if either call fails. This is the only reason the file includes X11/Xutil.h, which supplies XGetPixel and XDestroyImage.

I want these pieces in a shared header, PixelsBeneath.h, so other measuring tools paint and count with exactly the same colour. I could move only the colour into a header and keep the loops local. That would still leave every tool to repeat the paint and the count. So the header takes the colour, the painting of the root, and the counting. This file calls paintRootBeneath(display) where the two root calls used to be. It keeps calling pixelsShowingBeneath by the same name, which probably now comes from the header. The Xutil include moves with the counting.

The painting has to stay before XSelectInput, XDamageCreate and the XSync. That way the root is already the colour before any mapping is watched. The header will need the Xutil include itself. It will also need its functions marked inline or kept in one translation unit, so that several tools can include it. The build probably needs an include path for it, and that still needs a look. A test should check that a window which paints no background reports a positive count. It should also check that a fully drawn window counts zero, and that a failed read still gives -1.